Include ordering and line wrapping differ from file to file across the host code and tests. Some put project headers first, others put system headers first. Several lines run past the width used elsewhere. The code should follow one consistent layout so that reviews and future diffs stay focused on behaviour rather than formatting noise.

This test file drives the Windows DLL in-process. It opens with its project headers (DemoScene.h, GLContext.h, Picture.h, Plugin.h, PluginInstance.h, System.h) ahead of gtest and the standard headers. Sibling files use the same project-first ordering, which clashes with the system-first grouping that other files across the tree use. I am settling on one rule and applying it everywhere. System and third-party angle-bracket headers come first, then a blank line, then quoted project headers sorted alphabetically. The exception is a source file's own header, which stays on top, as PluginInstance.h and FfhostRun.h do in their implementation files. Long lines in other files get rewrapped to the shorter width at the same time.

For this file the only edit is moving the quoted block below the standard includes. The header names and their alphabetical order stay as they are. Nothing should change in behaviour. The one risk is a header that only compiles because of something included before it. Reordering could expose that, so the build and the existing tests are the check that nothing depends on the old order.